When a rebuild onto a hot spare starts, the copy's source member can fail after the start's checks but before the box configuration is written. The write then goes ahead anyway, pointing a rebuild at a source with nothing to copy. Instead, the rebuild should not start: nothing written, the source left failed, the reason logged, and the next refresh reporting the failure as usual.

Today StartPartitionRebuild checks HoldsMemberStates and then calls PlaceNewPartition. That function swaps pBad for the new partition in the partial volume, deletes pBad, and calls WriteConfiguration(pBox, true). Nothing between the check and the write rereads the good member's state, so a failure in that gap is written over. I want the write itself to confirm the source. The device would use WriteLiveConfiguration(pBox, { pGood }, bSourceHeld), and if the source no longer holds its state, nothing is written. For that to be undoable, I have to delay deleting pBad until after the write. On refusal, I swap pNew back out, delete it, and return null with a new bool &bPlaced output set to false. pBad then sits back in its place but, as the search left it, no longer on its drive.

The caller's branch changes from an else to a separate "if (!bPlaced)". That way both the early check and this late one log "Rebuild not started" with the recheck's reason. I update the header comment for the new parameter. A test should arm a member failure after the map table has been read twice, which is the start's reread and its state check. It should then assert that the chip still shows the member failed, that nothing was copied, that the log reason is present, and that the next refresh's comparison handles that partition's change.